The bench smoke tests exercise the stream caster end to end only over HTTP. A cast driver serves two HTTP clients, and the sink checks that the chunks decode and that every client received the same bytes. SRT casting is now a bench protocol too: bench-cast accepts it as a listener, and bench-sink can act as the SRT callers. Nothing checks that path, so a regression in SRT delivery would go unnoticed. I want the same end-to-end check run over SRT, proving that every caller gets every message of the listener without loss, and that a busy machine doesn't make it flaky.

Today there is a single stream TEST, CastDriverFeedsHttpClientsThatDecodeTheChunks. It builds a one-second clip with ffmpeg inside a TempDir and starts bench-cast with "--protocol http --clients 2 --hold". It reads the port from the "listening" line, starts bench-sink in http mode against 127.0.0.1 with "--count 2", then waits for "ready", sends "go" and waits for "written". At the end it checks that both byte counts in the result match and that "errors" is 0. Everything in it is hard-coded to http, although nothing about the flow is specific to HTTP.

Copying the body into a second test would leave two nearly identical tests to keep in step. A value-parameterized suite fits better. Each StreamCase holds the protocol string plus extra arguments for the caster and for the sink, and the shared body inserts those extras into the argument vectors. The caster's extras go before the clip path, because the clip is the positional argument and belongs last. The sink's extras are appended after "--count 2". I'll name the instantiations after the protocol so the test names read http and srt, and add a PrintTo so failure messages show the protocol rather than raw bytes.

The SRT case needs care with timing. bench-sink defaults --latency-ms to 120, within its range of 20 to 8000. SRT in live mode drops packets that arrive later than the receiver delay, and on a loaded CI machine that would show up as a byte mismatch. So the SRT sink gets "--latency-ms 1000" for margin. I'll also pace the SRT caster at "--pace 1", meaning real time. Pushing a whole clip through a live-mode sender as fast as possible would probably overrun it and drop data, and that would test the sender's buffers rather than delivery. HTTP keeps no extras, so its behaviour stays exactly as it is now.

The clip generation moves into a helper, makeClip. ASSERT_* can't sit in a non-void function, so the helper returns an empty string when the shell command fails and the test asserts the result is not empty. The ffmpeg command itself stays the same. bench-sink in srt mode prints "ready" only once every caller is connected, retrying until the listener answers. That means the existing "ready" wait already covers SRT connection setup, and no extra synchronization is needed in the test. The "listening" line from bench-cast has the same two-word shape for the SRT listener, so the port parsing still applies.

The test should pin the same invariants for both protocols. Two clients both connect, "written" appears, the two byte counts are equal and "errors" is 0. For SRT, equal byte counts mean each caller received every message. The old HTTP test name disappears, and its coverage carries over as the http instantiation.